The GTK desktop code manages GLib and GObject lifetimes by hand, freeing or unreffing each resource explicitly at the end of the function. That pattern is easy to get wrong when a function gains an early return or a new exit path. Cleanup should happen automatically and be tied to scope, with no change in behaviour.

In overlayChildren, the GList returned by gtk_container_get_children is freed with g_list_free after the loop. In installLinkButtonStyle, the GtkCssProvider is unreffed after it is registered with the screen. Both are correct today, but they rely on no one inserting a return before the manual release. I am moving both to g_autoptr, and doing the same for the portal colour-scheme code, where readPortal's early return makes the manual cleanup clumsy. g_autoptr(GList) calls g_list_free, not g_list_free_full, which matches the current shallow free: the list items are widgets the container still owns.

For the CSS provider, the scope-exit unref is fine because gtk_style_context_add_provider_for_screen takes its own reference, so the provider stays alive. I prefer g_autoptr to C++ RAII wrappers because GLib already declares the cleanup functions for these types, and the macro keeps the code idiomatic. Nothing observable should change. Existing tests that count overlay children and check button styling should still pass, and a leak checker run is the way to confirm it.